Closing the program can hang for several seconds when the local engine resource server has a connection that is only partly open. If a client has finished the TLS handshake but sent only part of a request head, or has sent nothing, or has opened a plain TCP connection and stays silent, stopping the server waits until that connection reaches its read timeout, which is 5 s. Quitting, including at the end of a session, should finish promptly whatever state such connections are in. The server should then report that it is no longer running, and those connections should be closed.

Today EngineResourceServer::stop() moves its upstream workers out, calls m_server->stop(), and then waits on m_thread without a time limit before deleting it and resetting m_server. Stopping the library's server only closes the listener. The library's connection threads end only when their connections end. A peer that sent half a head, or nothing after the handshake, or never started TLS at all, keeps its thread reading until the read timeout. The server loop waits for those threads, so m_thread->wait() blocks for that whole time. That delay is exactly what a user sees when closing the window. It matters more now that the program also ends on a session signal without asking anyone.

Raising a flag or shortening the read timeout would not help, because the threads sit in a blocking read. The dependable lever is the socket itself: shut down every accepted socket on our port, and the blocked reads return at once. I keep track of accepted sockets per port through EngineAcceptedSockets, and stop() calls shutDownAll(m_port). A single pass is not enough. A connection can be accepted in the moment while the listener closes and appear after the sweep. So I repeat the shutdown and wait on the thread in short slices of 20 ms until the server loop has really ended. Only after that do I delete the thread and reset the server. How sockets get registered at accept time still needs a look, to be sure every accepted socket is recorded under the right port.

The edge cases are the three states a peer can be in when stop is called. It may have completed the handshake and sent a partial head ("GET /api/ping HTTP/1.1\r\nHost: "). It may have completed the handshake and sent nothing. Or it may be a raw TCP connect with no handshake. Each case blocks a thread in a different place.

The test stopDoesNotWaitForHalfHeads covers all three as data rows. For each row it times server.stop() and requires it to take under 3000 ms, well under the 5 s timeout. It then checks that isRunning() is false and that the client socket reaches UnconnectedState, so the peer really is disconnected and not just abandoned.